Merge groups have two problems. When a group is named, the name check only looks at rows already in the list. A file such as newmerge1.mp4 left in the output folder by an earlier session is not noticed, so the new merge can write over it. The group should skip to the next free number instead.

The group row's Original and Output durations and its Size total are computed only when the group is built. Dropping another job onto the group, or removing a member, leaves them stale. The totals should always match the group's current members.

Today `uniqueGroupIdentity` counts upward from the number of existing merge groups plus one. It stops at the first number whose name and output path no listed row uses. `isOutputPathTaken` compares cleaned paths only against the top-level rows of the tree, and nothing looks at the file system. A restart empties the list, so "merge1" with "newmerge1.mp4" is offered again even though that file exists, and running the merge overwrites it. The simplest fix is to have `isOutputPathTaken` also report a path as taken when it exists on disk, using the disk check from the output-names code. I include that header here. Because the loop already retries on a taken path, it then moves on to the next number without further changes. `uniqueOutputFileName` probably needs the same disk check so that ordinary jobs get the same protection.

The totals problem comes from where they are computed. `createMergeGroup` adds up `durationSeconds`, `outputDurationSeconds` and `estimatedSizeMB` while it loops over the selection, then writes them onto the group row once. I want a single `updateMergeGroupTotals(group)` that walks the group's actual children and sets duration, output duration and the Size text. `createMergeGroup` calls it after the children are attached, and every other path that changes membership calls it too. The drop path, `copySelectionIntoGroupOf`, calls it after `addChildren`. The removal path, probably around `takeSelectedRows`, still needs a look so it recomputes the totals for the affected group.

Reading totals from the children rather than the sources has a cost: each child must carry the data. `makeDroppedMember` copies only the Name and Size texts, the duration and the conversion data. It has to also copy the properties, which hold the size estimate, and the output duration, or a dropped job would add nothing to Size and Output. I still need to check that `makeMergeChild` copies the same fields, since the creation path now depends on it. A group whose last member is removed would total zero, which is honest. Whether an empty group should survive at all is a separate question.

Tests should pin down several cases. One: with newmerge1.mp4 already in a temporary folder, merging two jobs there yields "merge2" and newmerge2.mp4. Two: group totals, with one-minute, 10 MB jobs, come to 00:03:00 and 30MB as built, 00:04:00 and 40MB after a drop, and 00:02:00 and 20MB after removing a member, checked on both duration columns. Three: a unit test for `uniqueOutputFileName` in which files present on disk force the next suffix, while a name absent from disk stays unchanged.